The main window carries all profile handling itself: the library and trash folders, export and import, the active profile, and the game switcher, through two private host interfaces. That makes it hard to test or reuse. A game switch that waits for the wheel base resumes only on connection or a finished profile load, so a load that ends any other way probably leaves it waiting. Also, with the start-up load turned off, the profile selector does not show the remembered active profile, so packets carry the wrong slot. Profile handling should live on its own and behave correctly in these cases.

Today TMainForm is a QMainWindow that also privately implements IProfileLibraryHost and IGameSwitchTarget. In its constructor it works out FProfileLibraryFolder, falling back to a "profiles" folder under the current directory, keeps FTrashFolder, and calls MakeGameSwitching before the base view exists. CompleteStart calls StartGameSwitching. The GameWatch timer drives GameWatchTimer. A lambda tied to TWheelBaseLink's connected and profileLoaded signals calls FGameSwitcher->WheelBaseConnected() when the base is connected. The tray reaches into FGameSwitcher, ActiveProfile() and the folder pair. The header also carries CurrentProfile and ProfileControls for the library. None of this is window work. It is a profile service wearing the window's clothes.

I want to move all of it into a separate TProfileService owned by the window. It takes the options for the folders, owns the switcher and its watch, knows the active profile, and exposes the library. The window keeps a ProfileService() accessor and a ShowStatus that the library window and the switcher write to. ShowStatus also logs the line to "application.log", so profile changes can be traced afterwards. I could have kept the interfaces and split only the code into helper files. But then the window would still be the host, and the service could not be built or tested without it. The service needs the base view's controls, so I create it with MakeProfileService only after FBaseView->Build() and uiBase are set. That is later than the old MakeGameSwitching, and it still comes before UseChannel.

The wait for the wheel base is the part that changes behaviour. The old lambda listened to profileLoaded. If that fires only on a successful load, a switch queued behind a failing load would never happen. I connect connected and profileLoadEnded to the service's WheelBaseReady, wrapped in Guarded and with the service as context object, and still queued, so the load starts and ends before the check runs. Any check of whether the base is connected now has to live in WheelBaseReady, since the window-side test goes away. I still need to confirm that profileLoadEnded exists on the link and fires on every ending.

The start-up load moves too. HIDCtlEnumerate used to set cProfiles from FBaseView->ReadActiveProfile() and then call btnLoadProfileClick. Now it asks the service to LoadProfile(ReadActiveProfile(*FMarlConfig) + 1). That offset needs a careful look against how the service numbers profiles and against SelectedProfileSlot's index-plus-6. When loadStoredProfile is false, FStartup is false and nothing ever selected the remembered profile. The packets then carried whatever slot cProfiles defaulted to. So in the constructor, when FStartup is false, I set cProfiles to ReadActiveProfile(*FMarlConfig).

Other files have to follow. The header drops the interfaces, the fProfileLibrary include, TProfileBinding, CurrentProfile and ProfileControls. It forward-declares TProfileService and TFormProfileLibrary, and it adds a const ShifterLink accessor, probably for the service. The tray code calls FProfileService->Switcher().Pick, FProfileService->ActiveProfile() and Library(). Each file that touches the service includes profiles/uProfileService.h. The GameWatch connection leaves ConnectHandlers because the service owns that timer now.

The tests should pin down several things. A switch that waited for the first connection is applied once the entry went out. Since ShowStatus logs, that is checked in the log messages, not in a status text that later lines may overwrite. A rule naming a missing entry sends nothing, says the switch didn't happen, and sends nothing when the game ends. A control edited by hand keeps its value after its tab is left and shown again, even though showing the tab reads the wheel base again. Starting without the stored-profile load should leave the remembered profile selected.